Whitespace around comments is inconsistent across the Lua glue code. Namespace closers have one space before their trailing comment, and some statements have two spaces before a trailing C-style comment. The sources should match the project's formatter output, so that reformatting produces no noise and style checks stay clean.

In this file, the anonymous namespace is closed with a single space before the "// namespace" comment. The lua_pop(L, 1) in RunChunk has two spaces before its block comment. The formatter, configured as it probably is, wants the opposite: two spaces before a trailing line comment, and one before a trailing block comment. Only spacing changes here. The chunk result is still read with lua_tointegerx and then popped, so behaviour is identical.

I am fixing this by running the formatter across the related files rather than editing each one by hand. That way the sibling files get the same treatment, including the line rewrapping the wider column limit allows and the function braces moved to their own lines. It needs no new test. The check that matters is that the formatter's check mode reports nothing and that the existing tests still build and pass unchanged.